The statistics dialog reads the whole log, or the span between two marks, on one thread, a slice at a time. On large logs that is slow, and the extra cores sit idle. Long spans should be read by two threads, with the same results as today: the same minimum and maximum records, mean, and counts. Short spans should still read as they do now, without the cost of starting threads.

Today the dialog keeps one RecordScan from scanRecordsFrom. It runs the scan for 20 ms per timer tick and feeds each record into a ReadingStatistics member. done() just checks whether m_scan is null. I want to cut the span into pieces, give each piece its own scan, and let a pass object merge per-piece statistics. That object would live in its own header and own the scans and threads, and the dialog would only poll it. Merging needs a takeIn on ReadingSummary and ReadingStatistics. A tie must keep the earlier record as the extreme, and the compensated sums must combine. Splitting into many pieces rather than two halves keeps one thread from idling while the other finishes.

For the whole log I only know the record count when the timeline is complete. Otherwise last stays 0, records comes out below the threshold, and one scan is used. The last piece reads on to the given end, or without limit, so records the logger writes during the pass still count. If any piece fails to open, the pass is null and the dialog shows "No log is open." Tests should check that a two-thread pass matches a single scan, especially on ties for the extremes and on the mean.